Hole-punch introductions have no rate limit. Every introduction that comes from a listed server, or from a sender whose forged address matches one, and names a torrent we have, makes the engine open a uTP connection at once. A flood of them opens connections as fast as datagrams arrive, beyond the usual connection limit. I want introductions limited to a few a second, both per server and per torrent, with the excess dropped and counted so tests can see it. Once the flood stops, introductions should work normally again. Real introductions come at most a few a second, so a limit costs them nothing.

Today `udp_hole_introducer::Receive` checks that the sender is listed and looks the torrent up by info hash. When the patched libtorrent is in use and the handle is valid, it calls `holepunch_connect` with the peer's address straight away. Nothing counts how often this happens. A burst of introductions therefore becomes a burst of outgoing uTP connection attempts, one per datagram. These connections bypass the session's normal peer admission, so nothing else slows them down. The only cost to the sender is a datagram with a plausible source address.

A real introduction follows one of our own failed connection attempts, so honest traffic is a few a second at most. I will put a token bucket in front of the connect, with two buckets to spend from. One is keyed by the sending server's endpoint at 6 a second, and one by the torrent's info hash at 4 a second. A single global counter would be simpler, but a flood aimed at one torrent would then starve every other torrent. A per-torrent bucket alone would not limit one server spread across many torrents. Capping outstanding half-open connections would need knowledge of libtorrent internals that I would rather not depend on. Each bucket refills lazily from the time since it was last touched, up to one second's worth. A bucket starts full on first use (a negative token count marks it as unused), so a cold start does not drop the first real introduction.

There are a few edge cases. Both buckets must have a token before either is charged. Otherwise a refusal by the torrent bucket would still drain the server bucket, and the reverse. Unknown torrents have to be dropped before the buckets are touched. That keeps them from spending budget and keeps both maps small, because only listed servers and known torrents ever create entries. When `RemoveTorrent` actually erases a stale handle, it should also drop that torrent's bucket. This takes `lock_` while `torrentsLock_` is held. `Receive` calls `FindTorrent` before taking `lock_`, so the two locks never nest the other way there. `FindTorrent` and any other place that takes both still need a look.

Dropped introductions go into an atomic counter on the introducer. A free function fetches the count through the kernel, returning 0 when there is no kernel, so tests can check that drops happened rather than guess from silence.

The test needs two downloading tasks in one sandbox, so `MakeTask` takes a name that sets both the payload file and the torrent file. Its existing default, "payload", keeps the other tests unchanged. The listed server sends 15 introductions for each task, interleaved. Each points at its own never-answering `IntroducerServer`, held in a vector of `unique_ptr`, which needs `<memory>`. That way the peer's received bytes show whether the engine sent a uTP SYN to it.

After waiting for the drop counter to move and letting things settle, the assertions are as follows. Each task was tried at most 5 times, its saved budget of 4 plus one for elapsed time. Both together were tried at most 7 times, the server's 6 plus one. At least one introduction was tried. The drop count rose by at least the number not tried. Last, a fresh introduction for the first task, sent after the pause, must produce a SYN within the wait. That shows the buckets refill and the limit is not permanent.